The quantiser code has a couple of hard-to-read spots. One is a keep-before-palette test that crams the wider still-area tolerance into a single long condition. The other is a fresh-colour array built for every pixel but only used for frames after the first. Tidy both so the logic reads clearly, with behaviour left exactly as it is.

In CountColours, the check for keeping a shown pixel before any palette exists combines three things in one line. It calls WithinDrift, takes the squared distance, and picks inline between kStillJnd * jnd2_ and jnd2_ depending on StoodStill(wanted, i). I want to pull that threshold into a local named jnd2. Then the condition reads as "within drift and within the just-noticeable difference", matching the comment above it. The arithmetic and the order of evaluation of the comparison are unchanged. The only difference is that StoodStill is now evaluated before WithinDrift, and even when WithinDrift fails, rather than after it and only when it passes. That is harmless if StoodStill has no side effects, which I should confirm.

In Encode, shownFresh is built from the palette entry on every pixel, but it is only needed inside the !first_ branch. Moving its declaration into that branch keeps it next to its use, and the first frame no longer builds an array it never reads. Nothing after the branch should still refer to shownFresh, and I'll check that.

These are pure restructurings. The existing quantiser tests, such as KeptPixelsFollowASlowlyDriftingSource and the still-area index test, should pass unchanged, and no new test is needed. Alongside this, the test file gets similar readability tidying.